The korvel command line has no help for individual verbs, and it mishandles things that look like options. Running "korvel demo --help" writes demo content into a folder called "--help". "korvel info --help" tries to load "--help" as a mesh. "korvel render --help" complains that the option needs a value. Export and check treat a stray option as a bad scene number. A bare "korvel" dumps the whole usage text to stderr. The demo verb exits with 1 on bad usage while the other verbs exit with 2.

Wanted: "korvel VERB --help" (and -h) prints that verb's help and exits 0. Unknown options are named as such. Every usage error exits with 2.

Today Run prints one constant usage string, kUsage, both for --help and, to stderr, when no verb is given. It then picks a verb through a chain of ifs. Nothing at the top level looks at the arguments after the verb, so "--help" there reaches each command's own parser. Those parsers disagree. Export and check accept --root DIR and treat anything else as a scene number. Info only checks that there are exactly two args. Demo only checks that there is one directory argument and that it is non-empty, so "--help" becomes a real output path. Render's ParseOptions first checks whether a value follows each option and only then checks the name, so "--help" as the last word is reported as needing a value.

I want verb help handled in one place before any command runs. Adding a help check inside every command would repeat the same code five times. So I'm turning the if chain into a small table of name and function pairs. The dispatcher checks for -h or --help in the verb's arguments and prints that verb's help to out with exit 0. Otherwise it calls the function. The usage text moves into a shared help source that serves both the general help and per-verb usage errors. A bare "korvel" now gets a one-line hint pointing at --help. An unknown first word that starts like an option is called an unknown option, not an unknown verb.

Export, check, info and demo need a shared argument parser. It rejects unknown options and separates --root from plain words, with a switch for whether --root is allowed, since info and demo don't take it. Each command then checks only its word count and what the words mean, and reports usage through the shared text. Demo's usage exit changes from 1 to 2 to match the rest, and its existing test expecting 1 must change. In render I move the name check ahead of the needs-value check so a bogus trailing option is named correctly. One edge case is a real file or directory whose name starts with a dash, which now looks like an option. I accept that.

Tests should pin down several things. "VERB --help" prints to out with exit 0 for every verb, and that includes demo writing nothing. An unknown option exits 2 with its name in the message. No arguments exits 2. Demo without a directory exits 2 with "usage" in the message.